The forms build every string literal with the `_qs` suffix. That suffix is deprecated in current Qt 6 releases and triggers deprecation warnings, and it is going away. The archive dialog and the other forms (clients, GSM main window, settings) should build cleanly against newer Qt with no deprecation noise. Every object name, caption, hint and translation key has to stay exactly as it is today. Translations and object lookups depend on these strings, so the visible and runtime behaviour must not change. Only the way the literals are written should move to the supported form.

Today TArchiveForm, like the other forms, builds its QStrings with `u"..."_qs`. The affected strings are the object names ("ArchiveForm", "ArchiveGrid", "JvBitBtn1"), the Bulgarian captions and hint, and the translation keys passed to `list.add` and `GridTranslation::addGridBlock` in `registerTranslations`. That operator comes from the global Qt literal operators, which Qt has deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace. Nothing is broken at runtime. The only problem is a build-time deprecation warning, which will become a hard error once the old operator is removed.

The supported replacement is `_s`. It needs the namespace brought into scope, so I add `using namespace Qt::StringLiterals;` after the includes in each .cpp file and swap every `_qs` for `_s`. The namespace could also be scoped inside each function, but a file-level using-directive in source files is the usual idiom and keeps the edit mechanical. It belongs only in .cpp files, never in headers, so it does not leak into other translation units. I could also fall back to `QStringLiteral(...)`. That would make the call sites noisier and gain nothing, because `u"..."_s` produces the same compile-time QString from a UTF-16 literal.

The edge cases are mainly about the text itself. The Cyrillic literals have to come through byte-for-byte identical. Both operators take the same `u""` UTF-16 literal, so the encoding does not change. I must not touch the text inside any literal, including the misspelled "Натсройки" in the GSM toolbar. The translation keys such as "ArchiveGrid.Hint" and "JvBitBtn1.Caption", and the numeric ids 1, 2, 3 and 21, are matched against existing translation data, so they stay exactly the same. The same sweep is needed in TClientsForm, TFormGSM, TSettingsForm and any other file that still uses `_qs`. Once the edits are done I should grep the whole project for leftover `_qs` to confirm none remain.

For verification, a warning-clean build with deprecation warnings treated as errors pins down the goal. Beyond that, a test can build TArchiveForm and check that `objectName()` is "ArchiveForm", that `windowTitle()` is "Архив", and that the cancel button text and grid tooltip match what they are today. A translation test can check that `registerTranslations` registers the same keys under the same ids, so existing language files still apply.